Media keys on the keyboard and the desktop's player controls do nothing for this app today. The window should show up as a media player on the session bus, when there is one. Play, stop, raise and quit should act on the open scheme, and the playing state and scheme title should be visible there. Tests must never take over the user's media keys.

The main window today builds commands, menus and panels, but nothing outside the window can drive playback. The desktop talks to players over MPRIS on the session bus, so I am adding a TMprisPlayer owned by the window. It stays a thin object fed with hooks, not something that reaches into panels itself. For Play and Stop I reuse the existing PlayScheme and StopScheme actions. That way the bus sees exactly what the toolbar does. Play only triggers when the action is enabled and not already checked, because triggering a checked toggle would stop playback. Playing reads the scheme panel's play button. CanPlay and Title depend on whether a scheme is open. Raise restores and activates the window, and Quit closes it.

The player has to announce changes. It listens to the play action's toggled signal and to the scheme list's TitleChanged. It also listens to UnloadRequested through a queued connection, probably so it reads the state after the unload has happened. TMainWindowEnvironment gets a PublishPlayer flag, on by default. The window test fixture turns it off unless a test asks for it. A test should check that Play and Stop through the player drive the actions and that state changes get reported.